The line pipeline's main routine has grown too long to follow. Inside its error-handling block sits a two-way branch: load the tool's result while it is still being written, or run the tool to completion, clear the editor according to the tool's clearing rule, and reload from the scratch file. The routine also has to track whether the editor has been emptied. This makes it hard to read and review. I want the run-and-reload step set apart from the surrounding error handling, with no change in behaviour, including when the editor counts as emptied for recovery.

Today runLinePipeline saves the document to the first scratch file and gets its TextFormat. Inside a try block it then either follows the growing result, which needs port.followsGrowingResult(), tool.keepsUtf8Valid() and no tool.resultEncoding(), and goes through runToolWhileLoading, or it runs runTool into the second file and reloads with port.loadFrom. The second path clears the port before the run when clearing is AfterDump, clears it again after the run unless clearing is Never, and always sets emptied before reloading, because a half-failed reload damages the editor just as clearing does. Failures are raised as IoFailure, and the catch blocks turn them, and bad_alloc, into an error string. Both branches sit inline, and that is why the function is hard to read.

My plan is to move that whole branch into one function in the anonymous namespace, next to runToolWhileLoading. The function throws IoFailure exactly as the inline code does, so the existing catch clauses in runLinePipeline stay as they are. emptied has to stay visible to those handlers even when the function exits by throwing, so I pass it by reference rather than returning it. A return value would be lost on the exception path, and that is the one case the flag exists for. The two paths and the format are bundled into a small struct of references so the parameter list stays readable. It is built at the call site, and the referenced locals outlive the call.

There is one subtle point. The inline code reads variation.clearing from a local in runLinePipeline, and the helper reads tool.variation().clearing instead. I need to check that the local really is tool.variation() and nothing adjusted after that. If it has no other uses in runLinePipeline, I should drop it to avoid an unused-variable warning. The order of clear, the emptied assignments and the encoding override must stay exactly as they are now, and so must the early return after the while-written path.

Tests should pin down that behaviour is unchanged. For each EditorClearing value, count how many times the port is cleared. Check that emptied is true whenever loadFrom fails, and also when the tool throws after an AfterDump clear, but false when the tool fails under the other clearing values. Check that a resultEncoding from the tool overrides the reload encoding, and that the growing-result path is taken only when all three conditions hold.